A stylesheet holding a single very expensive XPath expression, such as nested count(//node()) predicates, runs far past the transformation time and memory bounds. The per-instruction checks never get a chance to stop it. Such a transformation should fail quickly so the XML is shown as itself, and the failure should be logged.

Today Transform sets the variable limit and turns on XSLT_DEBUG_RUN so that CheckInstruction runs before every instruction. There it stops the transformation if the policy has ended or may not continue. That works for doubling strings, nested for-each loops and deep recursion, because each of those crosses many instructions. One xsl:value-of whose select takes around 100^5 steps is a single instruction, so the check runs once before it and never again while the XPath evaluates. libxml2's XPath context has opLimit and opCount. I'll set opLimit from a new limits field, MaxXPathOperations, when the context has an xpathCtxt. I'll reset opCount to zero in CheckInstruction so the bound applies to each instruction and not to the whole run. Otherwise long but harmless transformations would add up to the limit.

The xpathCtxt may be null, so both uses need a guard. When the limit is hit, evaluation errors out rather than being ended by the policy. The log line will therefore say the transformation failed, not that it was ended. The test needs to check the wording for each case, with a marker so that one case's log line can't satisfy another. The new case still has to finish in under 10 seconds, and the XML has to be shown as itself.